The Boys function routines can only produce the full set F_0 through F_16, or F_0 alone. The new McMurchie–Davidson Coulomb code usually needs just F_0 through F_n for the pair's total angular momentum L, so it pays for orders it never uses. Callers need a way to ask for only the orders up to a chosen highest one. Each returned order should stay within about 1e-14 relative error of the exact value, whatever highest order is requested. Far arguments should agree exactly with what the full-set routine returns.

Today boys_f0_to_f16 has two paths. At or above 70 it fills every order from the asymptotic form, F_0 = half_sqrt_pi/sqrt(t), with each higher order coming from the one below. Below 70 it evaluates F_16 from its fit and recurses downward with exp(-t). That downward chain always starts at order 16, so a caller who needs only a few orders still pays for all of them.

I'm adding boys_f0_to_fn, which takes a span whose size sets n. Below the asymptotic start it reads the table row nearest t and sums an eight-term Taylor series for each order, using dF_m/dt = -F_(m+1). The table is 701 rows spaced 0.1 and holds 17 + 7 orders, built once from the positive-term power series in long double. I prefer this over a shorter downward recursion seeded from some fit of F_n. With the Taylor approach no order depends on another and there is no exp(-t), so the accuracy should not depend on which n the caller picks. The asymptotic branch moves into the new function, and boys_f0_to_f16 delegates to it above 70, so the two routines agree bit for bit there. Negative t is clamped to the first row. The header notes t ≥ 0 and n ≤ 16.

The test covers highest orders 0, 1, 2, 4, 7, 12 and 16. For each it checks every order against the long-double series, at the usual arguments plus the midpoints 0.05 past each table point, since those are farthest from any table point and should be worst. The bound is 1e-14 relative. The huge-argument test also confirms that a two-element span gives exactly the F[1] of the full set.